Shutdown does not persist anything today: the settings and station-list read/write steps are empty, so tuning, link, meter and other panel settings are lost on restart, and a saved station list is never actually written. Settings should be kept on every exit. The station list should be written only when it was edited and the user chose to save. Failures should be reported to the user.

Right now IniRead, IniWrite, DataRead, DataWrite and AutoMode_IdxInit in TMainForm are empty stubs. FormClose guards the station write with shell.ShouldWriteStations(stations.DataChanged), which checks for a change plus a kSave choice. Because DataWrite does nothing, that guard decides nothing visible. I want the stations object itself to decide whether to write, using DataChanged and the exit choice. So DataWrite passes shell.ExitChoice to stations.DataWrite and FormClose calls it without a condition. With that, ShouldWriteStations has no remaining user and goes away, and the Shell tests check ExitChoice directly after each Exit1/Exit2 path. Settings get written on every exit. A write failure shows a warning and shutdown continues. The COM device lookup moves to the ini as read at start.

The form tests should check real files, not the predicate. Choosing Save after an edit changes ICLIST.DAT but keeps its size. Closing from the title bar after an edit leaves the file byte-identical. A discard exit still writes the settings. After a restart, step, IntTime and S_Color are kept, but without a port the frequency falls back to 25 MHz.